In the clear-all window, the two book-number range boxes (Edit1 and Edit2) accept text of any length. A book number can never be longer than the widest numbering rule allows. The boxes should refuse anything longer, so a librarian cannot type a range bound that no book could have.

Today the dialog creates rangeFrom and rangeTo with no length limit. Book numbers are compared as text, so an overlong bound is silently accepted and can never match a real book number. The dialog should limit both boxes to the widest numbering rule, which is the width of the book-number column. I mean to use the numbering rules' own maximum width for this, probably Numbering::maxWidth. A literal typed into the dialog would drift out of step if the rules ever change.

The rangeDelete test should pin this down. For both Edit1 and Edit2 it types 60 nines with QTest::keyClicks, which acts like a librarian at the keyboard, and expects 50 nines to remain. Each box then has to be cleared. The rest of the test sets only Edit1 to " 1 " and expects the "请输入书籍编号范围！" message, and that only holds if Edit2 is empty. The existing checks on text comparison, and on loans that stay, stay as they are.